The devices' answer to the limits request (id 26: setup, flags, arm length, device count, models) needs to become per-axis numeric limits that clients can read as JSON. The limits must match the firmware's float values bit for bit, including the crane arm's slide limit, which depends on the arm length. The JSON must show short decimals such as 0.00061 rather than long binary expansions. It must report only the axes the setup has, report not-ready data as just that, and refuse truncated answers. Clients rely on these numbers to stay inside the real travel of each axis.

The axis tests cover the descriptor lists and the axis values read from requests. Nothing there exercises the numeric limits built from the devices' answer, although the numeric limits header (model/numeric_limits.hpp) provides deriveNumericLimits, toJson and craneArmSlideLimit. Those values have to agree exactly with what the firmware holds, so I want tests that compare bit patterns, not approximate floats. I am putting them next to the axis slot tests because the limits are indexed by AxisSlot.

To keep the cases short, I build the answer the way the device sends it: id 26, setup, flags, the arm length as a big-endian 16-bit value via core::appendU16BE, the device count, then the models. Another helper derives the limits, expects a value, and falls back to a default NumericLimits so a refused answer does not crash the test. bitsOf uses std::bit_cast so every comparison is exact.

The first test checks that each device sets its own axes. The pan step differs between setup 3 with models 13 and 1 and setup 1 with models 1 and 13, because the later device overwrites the earlier one. The slide step varies with the model and the flags: models 7, 12, 201 and 8 under different setups and flag bits each give a different value. The jib pan and tilt values are checked as well. The arm length case needs the most care. The firmware rounds some intermediates to float and others to double, so doing everything in one precision misses by one ulp. I pin craneArmSlideLimit at lengths 84, 1000 and 0. I also feed a negative length, -32746, through the answer, which shows the field is read as signed big-endian; there the max comes out negative and the min positive.

For the JSON, the contract is shortest round-trip decimals. panStep must print as 0.00061 and the slide step as 2.22e-05, compared through core::dumpCompact so the key order is pinned as well. The jib tilt step is never reported even when the jib is present. In setup 19 with models 1 and 10 the object has 11 members, and tiltMaxLimit is 89.1. Presence follows the setup code: slide in 13 to 16, focus alone in 21, and a lens, flag bit 0x02, in any setup.

The edge cases get their own test. Flags 0x00 produce only {"isDataReady":false}. Model 12 with only the ready bit counts as an uncalibrated rail unit and reports the same. Setups 0, 12, 31, 96, 112 and 127 still have data ready but produce null JSON. A present axis that no listed device can drive, such as a model 0 rail unit, is left out: alone it gives null, and next to a pan device only slideStep is missing. Truncated answers are refused and yield no value at all, not a default: an empty one, one that stops before the count, and one that announces two devices but carries one.

Nothing in the rest of the file needs to change. I only add the includes for the numeric limits header and <bit>, and I widen the file comment to say it now covers the limits and their JSON form.